Sending a file from the send list always refreshes the send-results view afterwards, even when the send failed. This happens when no working path is found, when the module call or its result fails, or when the reply cannot be read. A failure should end at its error dialog, and the view should refresh only when a send result was actually shown.

Today SendOperations::sendFile returns void. It stops quietly at each failure point: no working path for the name, a failed SendCMSFile call, a failed LastResult, or a reply with fewer than kResultFields fields (which shows the unreadable-list message). The caller, sendSelectedFile, calls it and then unconditionally calls scrBTN_Click(1). So after an error dialog the form still goes back to the module to refresh the results, stacking more work and possibly more dialogs on top of the failure.

I'll make sendFile return bool. It returns true only after the result is informed with "파일송신 결과확인" and false on every early exit. I'll also update the header comment to state the contract. The caller refreshes only on true. I prefer this to having sendFile refresh the view itself, because the operations class does not drive the form's buttons. Tests should pin down that each failure path returns false and triggers no refresh, and that a readable reply returns true and triggers exactly one refresh.